Serving an embedded front-end file costs much more than it should. Every request Brotli-decompresses the file with a streaming loop that guesses an output size and grows the buffer as it goes, even though the plain size of each file is fixed when the table is generated. Large bundles should decode much faster. Output must stay correct even when the known size is wrong.

Today `brotliDecompress` creates a decoder state and sizes its output at the larger of four times the compressed length and 4096 bytes. It then streams into that buffer and resizes when the buffer fills. Driven that way, the decoder goes through its own window buffer and copies out of it. Given room for the whole output, `BrotliDecoderDecompress` writes straight into the destination, which is several times faster. To use that, I need the plain size per file. The generator already reads each plain file, so it can record `plain.size()` next to the compressed span, and the table entry becomes a small struct holding both. I'm adding an optional `plainSizeHint` parameter that defaults to 0, so other callers keep working. When it is nonzero, I resize the output to the hint and try the one-shot call. I return the result only if the call succeeds and the decoded size exactly equals the hint. Otherwise I fall through to the existing streaming path, reusing the same vector.

A hint that is too small makes the one-shot call fail, and one that is too large decodes short. Either way the streaming path must still produce the right bytes. The fixture should give every other file a deliberately wrong hint, so tests prove decoding never depends on it. The benchmark baseline becomes a one-shot decode into a buffer of the right size. Existing users of `table.files` that expected a bare span need updating, and other users probably still need a look.